Several benchmark files each carry their own copy of the same scaffolding: the operator new counting hooks, the hidden-window GL 4.5 core context setup, and the code that runs glslangValidator with its standard output discarded. The copies have already drifted apart. The benchmarks should share one implementation of each, so that a fix or change lands in one place.

In this benchmark, run_validator builds an argv array of char pointers from the args strings. It then uses posix_spawn file actions to open /dev/null onto STDOUT_FILENO, spawns glslangValidator with posix_spawnp and waits with waitpid. It returns the raw wait status, or -1 if the spawn fails. That is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h. None of this is specific to the glslang comparison. I am moving it into a shared helper, QelBench::run_quietly, declared in bench/support/run_quietly.h. run_validator then only builds its argument list and returns the helper's result.

The helper has to keep the same return convention: the waitpid status on success and -1 when the spawn fails. Callers probably compare it against 0, so a non-zero exit or a missing binary must still not look like success. Stderr stays visible and stdout stays silenced. Once the spawn code is gone, the POSIX headers can go too. The same consolidation replaces the per-file allocation counters with QelBench::allocations and the repeated GL context setup with QelBench::gl_context. The support sources need to be linked into every benchmark binary. A quick check is to run the validator with a bad argument list and confirm the helper returns a non-zero status.